Several windows (expert review, central approval, repeated projects, the unit picker) each build the unit tree from tbldw with their own copy of the same code. The copies have already drifted slightly in query and ordering. All of them should show one consistent unit tree: a root "单位" that is expanded, units under their upper units, and the XUnits painted red. Fixing or changing that tree should take a single edit.

Today ExpertReviewWindow::buildTree queries tbldw ordered by dwlx desc, then dwbm. It skips rows with an empty dwbm and treats a sjdwbm of "0" as having no upper unit. It builds the tree under "单位", expands the root, and colours every non-root item red where IsXUnit holds. Then it expands the path to the current session's unit. CentralApprovalWindow, RepeatedProjectWindow and UnitPicker repeat this almost line for line. UnitPicker differs only in restricting to dwlx='1' when m_flag is 0. I'm lifting the body into a static helper on CodeTree next to build, find and allItems, with a summaryOnly parameter that defaults to false. That covers the picker without a per-caller SQL parameter. The helper returns the root so a caller could still adjust it.

Here I keep the step that expands the path to Session().CurrentUnitCode, since that is specific to this window. The helper selects only dwbm, dwmc and sjdwbm instead of *. That should be harmless because only those columns are read, but it is worth a check. In other files, the QBrush includes that are no longer needed should go, and CodeTree.cpp now needs the Database and Helpers headers. A test should pin down four things: rows with an empty code are skipped, "0" as the upper unit hangs the unit under the root, XUnits are red but the root is not, and summaryOnly limits the tree to dwlx '1'.